The disposition settings dialog and the preferences dialog cannot be opened through the same interface that already opens the organ properties dialog. Callers that only hold that interface therefore cannot show them. Both dialogs should be reachable through it, in the same way as the properties dialog.

This class implements an interface with `override` methods. One of them already builds an `OrgProperties` dialog on the stack and returns the result of `ShowModal`, after first returning `wxID_CANCEL` when `theOrgan` is null. I need two more overrides in the same style. The interface declarations probably have to be added, or checked, in the base class, and callers of the old entry points need updating. That code still needs a look.

The disposition dialog is run through `RunModal` and its result is returned as a `bool`. The preferences dialog uses `ShowModal` and returns an `int`, like the properties case. I'm following each dialog's own modal API rather than forcing a single return type. I won't add the `theOrgan` null guard to these two. Preferences should open without a loaded organ. Whether the disposition dialog copes with a missing organ is something I should check. Both headers need to be included. A test should confirm that each method opens the right dialog and passes its result back unchanged.